The "Show" command in the maker's main window should play the demo screen saver, but on Linux it does not yet launch anything. When the user picks Show, the maker should run the demo saver as a program, since a Linux saver plays simply by being run. If the current directory holds its own demo saver (presentation.scr), that one should be used, so a freshly built or customised demo can be tried in place. Otherwise the maker should fall back to the demo saver shipped with it.

The Show command has to find the demo saver and start it. Its action is reachable through the main frame as Commande::Presentation. Two places can hold presentation.scr: the current working directory and the location of the maker's shipped files. I give the current directory priority, so a saver someone has just built sits in front of the installed one. I put that lookup in a small free function that returns the chosen path. That way the choice can be checked without launching anything, and the command handler only has to start whatever path it gets back. Probably the shipped copy lives next to the executable or in the data directory the maker already uses. I still need to check which one before I write the fallback.

To start the saver I run it as a detached program with no extra arguments, because a Linux saver plays when it runs. I don't want to go through a file-opening service, which might treat the .scr as a document instead of running it. The command must not block the main window, and its failures must not crash the maker. A missing file or a file without execute permission should simply fail to start.

The test needs a temporary directory as the current directory, and it restores the old one at the end. With no local saver present, the returned path must end in "/presentation.scr" and must not point into the current directory. Then I write a small shell script named presentation.scr that touches a "played" file beside itself, and I make it executable. I build a CMainFrame with StartWizard at 0 and DemarrageEnCours cleared so no wizard or startup state gets in the way. I trigger the action and wait up to 10000 ms for the mark file to appear. The test file also needs the QAction, QDir and QFile includes, and its header comment should mention Show.